Programs that tests launch on the test X display always have their output forwarded straight to the terminal, so a test cannot read what a program prints. Tests need to capture a launched program's output to check it, while existing callers keep forwarding as they do now.

Today XSession::start builds a QProcess with the session's environment plus any extra entries, hard-codes QProcess::ForwardedChannels, starts the program, waits up to 5000 ms for it to start, and keeps it so the session ends it last. Because output is always forwarded, a test cannot read what a long-running program prints. That matters for the new startup behaviour: when a platform list falls back to a later entry, the toolkit should no longer print why earlier entries failed, and geometry options are now taken out of argv. A test probably wants to pin those down.

The smallest change is a trailing channel-mode parameter in both the declaration and the definition, defaulting to ForwardedChannels in the declaration. Every current caller keeps compiling and behaving the same. I prefer this to a separate start variant or to changing the default, because the rest of the setup stays in one place. A caller that asks for SeparateChannels or MergedChannels reads the output from the returned QProcess& itself. A test should start the app on the display with captured output and check that no complaint about a skipped platform appears.